The test suites spell every string literal as QStringLiteral("…"). The wrapper often pushes an assertion or helper onto several lines, which makes the Chinese log and message expectations hard to read and hard to review. I want the session/logging tests, and the other test files, to switch to Qt's shorter string-literal form. That form builds the same QString at compile time, so no test's meaning, expected text or coverage should change. This is a readability cleanup only, with no change in behaviour.

Right now the session tests in this file build every expected string with QStringLiteral. Examples include the log file path under "/nimbrel/devtron_install.log", the Chinese lines such as "=== Nimbrel 安装日志 ===" and "安装会话开始", the failure prefix "写入日志文件失败: ", and the per-thread "%1 %2" lines in the concurrency test. The code works, but it is noisy. logPath() takes three lines for a one-expression body. The regular expression in LogLinesGoToMemoryAndAPrivateFileThatLaterRunsAppendTo is four dense lines where most of the width goes to repeated wrappers rather than to the text being checked.

The fix is Qt's u"…"_s literal from the Qt::StringLiterals namespace. It yields a QString built at compile time, like QStringLiteral, in far fewer characters. I am choosing it over other forms the code might suggest. QLatin1String or plain const char* would not be equivalent here, because many literals are non-Latin-1 Chinese text. A bare char* also depends on the implicit UTF-8 conversion and any QT_NO_CAST_FROM_ASCII settings. The _s form keeps the strings UTF-16 and typed as QString, so comparisons like startsWith, endsWith and operator+ with `stamp` resolve exactly as before.

To bring _s into scope, I put `using namespace Qt::StringLiterals;` at file scope after the includes. Putting it in the anonymous namespace would also reach the TEST_F bodies. Some spots need a second look. `u"%1 %2"_s.arg(t).arg(i)` must still bind correctly, and since the literal operator applies before the member call, it does. In the regex concatenation the leading `u"^"_s` must be a QString so that the following `+ stamp + …` chain, including the `'\n'` char, keeps QString semantics. The `stamp` constant itself can stay as it is. It is a namespace-scope constant defined after the using-directive, and I am leaving it unchanged. The QStringList initializer in CompletionWrapsToAResetSessionAndCallsKeepTheirOrder uses plain narrow literals, and I leave those alone too, because they already convert implicitly in that context.

Once lines shrink, clang-format will reflow them. The logPath() body fits on one line, the regex collapses to three lines, and the EXPECT_TRUE around capturedStdout keeps its indentation. That is expected and should not be hand-tuned. I also check that the UTF-8 source encoding still applies to u"" literals, which it does, since the compiler treats them as char16_t literals from the same source.

The same conversion belongs in the sibling test files: the installer tests with their logFile()/privateFile() helpers and failure-message prefixes, the content view tests with their findChild object names and Chinese labels, and the kubeconfig validator tests. Each needs the same using-directive and should get the same reflow, so the project stays consistent. Any other test file still using QStringLiteral probably deserves the same pass, but that still needs a look.

There is nothing new to test. The pinned behaviour should be identical. The log file still gets the header, location and session-start lines plus the appended text. Concurrent writers keep per-thread order. File loss falls back to stdout while memory keeps "] after removal". Completion still records "总安装时间: 1分". The suite should compile and pass unchanged. A failure would most likely mean a literal was mistyped or a concatenation changed type.